A failed statement sent through the client library is turned into an error in more than one place. The translation is copied: a lost connection becomes a connect failure, an SQLSTATE in class 23 becomes an integrity error, anything else a statement error, with fallback texts when the server says nothing. The copies can drift apart, so the same failure could be reported differently depending on the entry point. I want one shared translation that both the single-statement path and the first-answering multi-query path use. I also want the row reader to stop doing per-result-set type bookkeeping that only matters when a NULL actually turns up.

Right now the statement path in Impl handles a failed pg::BatchResult inline. If connectionLost() is true, it syncs the transaction state and throws ConnectFailed with b.error or lostText(). Otherwise it tries ROLLBACK TO SAVEPOINT ado_statement and throws Integrity for an sqlState starting with "23", or Statement otherwise, with a stock "refused the statement without saying why" text when b.error is empty. Connection::FirstAnswering repeats the same two branches word for word, minus the transaction-state sync and the savepoint rollback. Two copies of a classification rule is where inconsistencies start.

I will put the rule in one const member of Impl, batchFailure, which returns the AutomationError rather than throwing it. Returning instead of throwing lets each caller keep its own side work around it: the statement path still calls syncTransactionState() before throwing and still attempts the savepoint rollback, and FirstAnswering simply does `throw d->batchFailure(b)`. A helper that throws itself would hide control flow and make that ordering awkward. Since the helper checks connectionLost() itself, the lost-connection branch in the statement path could be folded in as well, but I keep the explicit branch so that syncTransactionState() only runs when the connection is gone.

There is one edge case to think through. On the non-lost path, the helper now checks connectionLost() after the rollback attempt. If the ROLLBACK TO SAVEPOINT is what reveals a dead connection, the caller gets ConnectFailed instead of Statement or Integrity. I think that is the more honest report, but it is a small change in behaviour and worth knowing about. The sqlState test stays a prefix check on "23", and both fallback texts stay the same.

In the row reader, every result set currently builds a QVector of QMetaType, one per column, even when no value is ever invalid. I will drop that and resolve the column's type from rec.field(i) only when q.value(i) comes back invalid. The String fallback for a column with no valid type stays. The cost is that a column full of NULLs asks the record for the field once per NULL cell rather than once per column, which I accept. It still needs a look whether that trade-off holds for large, NULL-heavy results.

Tests should pin down the classification through both entry points. A unique-key violation must give Integrity, a syntax error must give Statement, and a killed backend must give ConnectFailed, both from the single-statement call and from FirstAnswering. A failure with an empty error message must give the stock text. For reading, a NULL in integer, date and untyped columns must still come back as a typed null, never as an invalid variant.